BufferBudget::release quietly clamps the used count at zero when a caller releases more than it charged. That hides accounting bugs in callers. Test and debug builds should stop loudly on an over-release. Release builds should still keep the counter from wrapping below zero.

Right now release() loads used_ and retries compare_exchange_weak, storing current - n when current >= n and 0 otherwise. The comment says "never below zero, whatever a caller got wrong". So an over-release is absorbed with no signal at all. Any mismatch between charge and release in the callers vanishes, and the budget drifts without anyone noticing. I want debug builds to catch the mistake where it happens. I don't want to drop the clamp, because in a release build a uint64_t underflow would wrap to a huge value and probably make later charges fail.

I'm using a plain assert from <cassert>. It goes inside the CAS loop body, so it runs against each freshly observed current value. A failed compare_exchange_weak reloads current, so a concurrent update gets re-checked before the retry. This makes the loop a do-while instead of an empty while. The clamp expression stays as it is for NDEBUG builds. A test in a debug build should confirm that releasing more than was charged triggers the assertion. An exact release down to zero must pass, since the check is >=. Callers probably need a look for any that rely on the old silent clamp.